Scrolling the editor with the mouse wheel doesn't stick. As soon as the next frame is laid out, the view jumps back to wherever the cursor is, so you can't scroll away from the cursor to read other parts of the file. The view should stay where the wheel put it until the user presses a key or clicks.

Today `App::layout` sets the view's `Width` and `Height` from `rEditor` and then calls `v.EnsureVisible()` every time. `handleMouse` scrolls with `ScrollBy` on the wheel buttons, and the next layout pulls the cursor back into view. That undoes the scroll. Removing the `EnsureVisible` call outright would break the cases where it's needed. After a key moves the cursor, the view has to follow it. After a resize or a scroll-bar width change, the old scroll position may no longer be valid. So I'll track a `scrolledAway_` flag on `App`. A wheel press sets it. Any other mouse press clears it in `handleMouse`, and any event that isn't mouse, resize or focus clears it in `handle`.

In `layout` I'll compute the new width first. This keeps the rule of one column short when `hasScrollbar()` is true. I'll compare the width and `rEditor.H` with the view's current values. `EnsureVisible` then runs if the size changed or the flag is clear. Because of that, resizes and focus events don't reset the flag, but a real resize still re-clamps the view.

Tests should cover three things. After a wheel scroll, the view stays put across layouts. A key press brings the cursor back into view. A geometry change brings the cursor back into view even while the flag is set.